Transfer windows always wait 1000 ms before starting their job. Tests can shorten this with setStartDelay, but only on a window they hold. Windows created internally by other windows still wait the full second, which slows tests. Tests need one setting that covers every transfer window created from then on, and a way to restore the 1000 ms.

Today the TTransmit constructor creates Timer1 with a fixed 1000 ms interval, and its timeout triggers Timer2Timer. The per-instance setStartDelay can change that delay, but only after the window exists and only through a pointer to it. When another window builds and runs a TTransmit on its own, as the channel plan library probably does, a test has no chance to call it in time. So the default has to be set before construction, which means static, process-wide state. I'll keep it in an anonymous-namespace int set to 1000 and have the constructor read it when it configures Timer1. setStartDelay stays for per-instance overrides.

For the reset I'm treating any negative value as "restore 1000". Zero stays allowed, so a test can make the job start on the next event loop pass. A test should check that a window created after the default is changed gets that interval, that a negative value brings back 1000, and that windows created earlier keep their interval. Since the state lives for the whole process, tests probably need to reset it when they finish.